A few spots in the temporary-file helpers don't match the project's formatting conventions. A single-line `for` loop with its body on the same line runs long, and `std::tm local {}` has a stray space before the braces. Bring them in line so the formatter stays quiet and future diffs stay clean.

In `RandomSuffix`, the loop that fills the suffix from `kLetters` using `pick(generator)` sits entirely on one line, header and body together. That is longer and denser than the surrounding code. In `SetFileAside`, the local `std::tm` is value-initialised as `local {}` with a space before the braces, while brace initialisation elsewhere is probably written without one. Neither affects behaviour. The loop still runs `kTemporarySuffixLength` times, and `local` is still zero-initialised before `localtime_r` fills it.

I'll move the loop body onto its own indented line rather than adding braces, which keeps to the single-statement style the file already uses. I'll also drop the space in the initialiser. The fuzz harness has the same long-line pattern around `names.push_back`, so it gets the same split. Since nothing changes in meaning, no new test is needed beyond the existing ones still passing and the formatter reporting no differences.